The M3U reader's unit test carries a slow, memory-heavy case, readFiles. It writes a 10 MB line and a million entries to disk, plus a UTF-16 file of 200,000 entries, and reads them back through readPlaylist. That whole-file, many-reads check duplicates what the playlist reader's test already does for large XSPF, PLS and ASX files. It makes the test of line splitting and decoding hard to keep focused. The big-file coverage should live in one place with the other large real-file checks. The M3U test should keep only its in-memory cases, with comments that point readers to where the big files are tested.

Today this test class has small row/row16 data cases that feed bytes through the splitter at every cut point. After them comes readFiles, which builds a 10 MB line whose CR ends one 64 KiB read and whose LF starts the next, then 1,000,000 "#EXTINF:1" entries. It also builds a BOM-led UTF-16 file of 200,000 entries with surrogate pairs, writes both through TempTree, and compares readPlaylist's entries. That is a file-reading test, not a splitting test. The playlist reader's largeFiles test already writes real files and reads them in many 64 KiB pieces, whatever their names say. The other half of this work widens that test with a "long line.m3u" and a "utf16.m3u" built the same way, checked against their own expected lists in the same loop as the XSPF, PLS and ASX files.

So here I drop readFiles entirely rather than trimming it. A smaller copy would still duplicate the reading path. I keep only the byte-level cases. The comment above the UTF-16 rows currently says Windows-written UTF-16 is covered by tst_scan and "the big file's below". Once the method is gone, that comment points at nothing. It should instead name tst_scan and, for a big file, tst_playlistreader. The readFiles comment about unreadable playlists belonging to tst_mainwindow's table goes with the method. I should check that any helpers only it used, such as utf16Bytes or TempTree, are still needed by the rows or get pruned. Includes that only readFiles needed may also go.

The edge cases must survive the move, not disappear. These are a CR at the end of one read with its LF at the start of the next, a line far longer than a decode buffer, and surrogate pairs straddling both read and 8 KiB decode-buffer boundaries. The expected vectors in largeFiles must match the old ones exactly, and this file's cut-point loop still covers short inputs split anywhere.